When the record store (a file or a PostgreSQL URL) is unreachable or briefly locked, a finished unit's record can be lost. The only other choice is to stop the station. Records should still reach the store once it is back, and each unit should be stored once, even if it is delivered twice. Reading a store for a report must not create or change it, and shown store names must not reveal the password.

Today `ProvisionRecords` has one `open` that always creates the schema and checks that the store can be written. `add` takes only the outcome and the station, and SchemaVersion is 1. The error text keeps a local "shown" name that hides the URL password. A delivery layer is coming that journals each outcome and redelivers it when the store returns. That layer can resend a unit the store already received before the connection dropped, so each unit needs a stable key from the station. I will make that key unique in the units table and pass it to `add`, which skips any key it already has. I prefer this to having the caller check first, because a check-then-insert can race across a reconnect. The schema moves to version 2, and a version-1 store has to be upgraded in place, so the schema work moves into `makeSchema`.

Reading tools need an `Access::ReadOnly` mode. For SQLite it must refuse a missing file rather than leave an empty store behind, and it must open the file read-only. The password-free name becomes a public `shownName` that other messages can reuse. Tests should check that a duplicate key stores one row and that a version-1 file comes up to version 2 with its rows kept. They should also check that a read-only open of a missing file fails without creating it, and that `shownName` drops the password.